Tracks always play exactly as decoded, so one track can be much louder or quieter than the next. The player should be able to play each track at a per-track volume factor, worked out when the track is opened. A track prepared in advance should still play at the right level.

Today PlayerServices carries only the clock, the output factory and the file system. The Player constructor takes the services and a native path, and play() either reuses a prepared pipeline or calls Pipeline::open with the path and files. Nothing anywhere says how loud a track should be. The per-track value has to come from the application, probably from its loudness measurements, so I am adding an optional callback to PlayerServices. It maps a native path to a float and is asked on the interface thread. When the callback is null, every track plays at 1. I do not want Player calling that callback on its own thread, so the caller works out the gain once and passes it to the Player constructor. The constructor stores it in a const member with a default of 1, and play() forwards it to Pipeline::open.

A prepared pipeline already has samples scaled by whatever gain it was opened with. If the measurement or the setting has changed since then, those samples are wrong. TrackCommands therefore has to discard the prepared pipeline when its gain() differs from the current one. Tests should check three things: that play() opens the pipeline with the gain it was given, that the default of 1 leaves samples unchanged, and that a prepared pipeline with a different gain is not reused.